The program builds a QApplication and then exits at once, so nothing ever appears on screen. It should open the slideshow window and run until the user closes it. If the window cannot be built, the user should be told why, both on the terminal and in a visible message, rather than the program just quitting.

Right now main constructs a QApplication and returns 0 straight away. No window is created and no event loop runs, so launching it does nothing visible. The entry point needs to create the slideshow form, show it, and hand control to QApplication::exec so that its return value becomes the exit code. Before the QApplication exists, the browser engine probably needs preparing, since that kind of setup usually has to happen before Qt starts. The application identity should be set right after, before any window is made.

Building the form may throw, for example if the browser view fails to come up. A bare crash helps no one. I hold the form in a unique_ptr so it can be built inside a try block and still be used after it. On a std::exception I write the message to stderr with a "marquelo:" prefix for anyone running from a terminal, show it in a message box via ShowFailure, and return 1. A test should check that a failure while building the form returns 1 and reports the same text in both places. The helpers in the included headers still need a look.